Replacing a file's content currently resets its permissions. A file the user made private, or gave extra bits, comes back as a fresh 0644-style file, so settings, presets and favourites lose the mode the user chose. Separately, once the new content has been renamed into place, a folder that cannot be synced still makes the call report failure. Callers then treat a write that really happened as undone and roll back whatever went with it. Replaced files should keep their old permission bits, and a write whose content landed should report success.

Today `writeTemporarySibling` opens the hidden sibling with a fixed 0644, and the umask trims that further. When `replaceFileContent` renames the sibling over the target, the target takes on whatever mode the sibling got. A 0600 file therefore ends up group- and world-readable under a typical umask, and any execute, set-user-ID or set-group-ID bits are dropped. The other fault is at the end of `replaceFileContent`. After a successful rename it returns `syncFolderOf (target)` directly, so an unsyncable folder turns a finished replacement into `false`. The comment above that line already explains why we avoid the framework's move: it can lose content. Reporting a failure for content that is in place is the same kind of lie in the other direction.

For the mode, I read what stands at the target before creating anything. I use `stat`, not `lstat`, because a link in the target's place gets replaced by a regular file, and the bits the user cares about belong to the file the link pointed to. ENOENT, ENOTDIR and ELOOP all mean there is no file to inherit from, which covers a dangling link and a loop. In that case the sibling uses 0666 and lets the umask decide, as any new file would. Any other stat error, such as EACCES, means something may be there whose mode I cannot read. I refuse the write rather than guess, and nothing is created in that case.

The sibling is created with the old mode masked to 0777. That way it is never more open than the old file, even for the moment before its bits are set. The full mode, special bits included, is applied with `fchmod` after the writes, because writing can clear set-user-ID and set-group-ID. It is applied before `fsync`, so the bits reach the disk along with the content. Some mounts cannot change modes. There I accept the `fchmod` failure only if `fstat` shows the file grants nothing beyond the old mode. Otherwise the write fails and the sibling is removed by the existing cleanup path.

For the return value, a failed rename still deletes the sibling and returns false. Once the rename succeeds, I call `syncFolderOf` and return true whatever it says. The header comment for `replaceFileContent` has to describe both the mode inheritance and the new true/false meaning. The comment for `syncFolderOf` should say that false only means durability is unknown. Callers that roll back on `false` are probably right to keep doing so, since false now only means the content did not land, but that is worth a look.

Tests need a hook that makes the folder sync fail. With it they should check that saving presets, marking favourites, storing settings and renaming presets all report success, leave the new content in place and remove the old name. For modes, they should set a known umask with a guard and check three things: a 0600 target stays 0600 after replacement, a new file gets 0666 less the umask, and a link is replaced by a file carrying the bits of the file it led to. Checking with `lstat` covers the link case.